The workbench's Find and Replace can only look for plain text. Users who know VB's Like operator expect pattern matching in searches too: "?" for any one character, "*" for any run, "#" for a digit, and bracketed lists and ranges with "!" to negate. These should behave as Like does, with or without case, and over whole UTF-8 characters rather than single bytes. A search needs the shortest front of the text that matches, so that "a*b" stops at the first "b". A malformed pattern such as an unclosed bracket must be reported as an error, not searched.

Today the test file covers wildcard matching through MatchWildcard, which is byte-oriented, and UTF-8 helpers such as Utf8SequenceLength. Neither gives the Like operator's grammar: "#", bracket lists with ranges and "!", brackets that quote "*" or "?", and the empty "[]". The project-wide find and replace work elsewhere needs a matcher it can run at each position of a module's text. That matcher has to say how much of the text matches from that position, not only whether all of it does.

I am writing the pattern as a parsed object. One constructor turns a Like string into elements. Another takes text literally, so a plain search can go through the same matching path and "[*]" means those three characters. I am not stretching MatchWildcard for this. Its semantics are filenames without case, and mixing the two grammars would blur both. Character width is passed in as a function. A test can then run the same pattern over single bytes and over UTF-8 and show that "?" takes one byte in the first mode and a whole multi-byte sequence in the second. Parsing returns an optional, so "a[bc" can be refused rather than read as a literal.

The edge cases follow Like. A "-" at the start or end of a list is literal. A reversed range such as "[z-a]" still matches "m", so the range's ends are ordered before comparison. "[]" matches nothing and is skipped, so "a[]b" matches "ab". "[?#]" holds those characters literally. "*" matches the empty text, and "?" does not. Case folding applies to literals and to ranges: "[a-c]" accepts "B" only when case is ignored. For the front match, "*" has to be lazy. "a*b" against "aXbYb rest" gives 3, and a text that does not begin with the pattern gives no match.

The test pins down each of those cases as a table, run through Parse and Matches. It also covers the rejected open bracket, the UTF-8 list holding a two-byte and a three-byte character, and the byte-width contrast. Finally it checks MatchFront, both with the lazy star and with the literal constructor. The find and replace dialog and MainWindow still need wiring to use this when pattern matching is chosen. The GUI test exercises the project scope, Replace All's single undo step, and Find Next's wrap-around note.